The main window's two upload handlers, one for transferring the data and one for the configuration, each build the upload image on their own with copied setup code: log folder options, analysis context and image. The same context is also rebuilt for sound analysis. When one copy changes, the others can drift. Both uploads should build their image in one place so they always agree, with no change in behaviour.

Today cmd_daten_uebertragen_Click and cmd_konfiguration_uebertragen_Click do the same steps after the busy check. They make FlashBuildOptions, set log_folder from log_folder_for(options_.program_folder), build an AnalysisContext inline from frontend_, texte_, busy_, decimal_separator() and this, and build a ProjectUploadImage from project_, *image_ and block_. Only the final call differs: ::cmd_daten_uebertragen_Click also takes project_.sounddaten_changed, and the configuration call does not. analyse_sounds spells out the same AnalysisContext a third time. I will move the context into one helper that returns it by value and use it from analyse_sounds too.

For the uploads I don't want a factory that returns a ProjectUploadImage, since its copy or move semantics and its lifetime ties to project_ and image_ are unclear. So I'll use a helper that builds the image on the stack and hands it by reference to a std::function callback. The image then lives exactly as long as the transfer, as it does now. The header needs <functional> and a forward declaration of ProjectUploadImage. I also need to check that the analysis context passed as a temporary outlives nothing that keeps a reference to it past the image's life. The busy_.is_busy() guard stays in each handler.

A test should check that both buttons still reach the module with the same image contents and that a busy window still ignores them.